When a row has more fields than the file has columns, the converter drops the extra values without a word. A user whose separator or quoting was guessed wrong loses data unnoticed. The conversion should count such rows and record the line of the first one, for both quoted and unquoted input, so the report can warn the user.

In the field-by-field path, the markup callback writes markup only for an index below m_columns. A field at index m_columns or beyond simply falls through, so nothing records that a value was lost. The row writer's own line-at-a-time path probably has to count its long rows too, and that still needs a look. I want one count, kept in the row writer. The whole-line writers bump it themselves, and the streaming path calls countLongRow() exactly once per row, when index equals m_columns. Using equality rather than a greater-or-equal test keeps a row with many extra fields at a count of one.

After each row is written, checkLongRows compares the writer's count with m_notes.longRows. It passes the splitter's current line number, so the first long row is pinned to the file's line. It is called after a skipped line and after a quoted line written whole. It is also called after feed, and after finish with an empty line, because the last row may complete only there. Tests should cover a long row in plain input, in quoted input, in a multi-line quoted record, and in a final row without a line end. Each should check the count and the reported first line.